The control server answers one connection at a time, so a slow or silent client can hold back the next request, such as the companion's mute, for the whole read timeout. Connections should be answered side by side, up to a bound. An address with an empty host, which would open the port on every interface, should be refused. A listener that is not on loopback should be logged as a warning.

Today serve_control loops on accept_on and calls answer inline, so every client waits behind the one being read. The kReadTime comment admits this: one silent client delays the next. I want a helper next to accept_on, serve_concurrently, that takes the listener, a maximum count and a handler. It runs each accepted socket on a detached thread. A counting semaphore is acquired before accept and released when the handler returns. While it is at zero, new connections wait in the listen backlog, and the loop stops once the listener reports closed. A failed accept releases its slot. If the thread cannot be started, the socket closes unanswered and the slot is released. The semaphore and handler are held by shared_ptr so detached threads never outlive them. The speaker service already uses semaphore and thread, so that should probably be checked for reuse.

In listen_on, an empty host currently becomes a null host in getaddrinfo, which means every interface. I now refuse it with the existing "invalid socket address" error. After a successful bind, I log a warning when the listener's loopback flag is false. Tests should pin down three things. A stalled client must not delay a second one. The count must never exceed max_connections. ":port" must be rejected.